Two problems in the command-line tool's messages. First, counts are not pluralised. With one extra duplicate it prints "1 more modules named more than once", and with a limit of one it prints "running 1 modules at once". Second, "did you mean" hints for mistyped options are unreliable. The leading dashes count as typed characters, so a short option gets the looser match limit, and an option typed without its dashes is measured against the dashed name. A word that is one edit past the limit can still be suggested. Hints should judge only the option's name, and messages should read correctly for a count of one.

In `noteMergedTargets` and `jobsAllowed`, the messages put the count in front of a fixed "modules". I want the singular and plural chosen from the count, so I'll build the noun with `Counted(n, singular, plural)`. I still need to check that this helper exists in the project with that shape. Wording like "more module"/"more modules" keeps the sentence natural. In `jobsAllowed` I'll pass the counted phrase and `QString::number(wanted)` as one two-argument `arg` call. That way the two values are substituted together, and nothing in the first value can be read as a placeholder for the second.

`suggestion` lowercases the typed text and compares it whole against each candidate. With dashes attached, "--jbs" is five characters long and gets a limit of 2 instead of 1. "jobs" typed bare is two edits away from "--jobs" purely because of the dashes. The prefix fallback also fails unless the user happened to type the dashes. I'll strip leading dashes from both sides before measuring the edit distance, checking the length limits and doing the prefix test. The words returned stay in their dashed form, so the hint still shows the real option. There is also an off-by-one: `best` starts at `limit + 1` and the loop adds any word whose distance equals `best`, so a word exactly one past the limit is accepted when nothing closer exists. Starting `best` at `limit` and skipping anything farther fixes this. Ties at the best distance are still all collected.

Edge cases. Typing only dashes leaves an empty bare word, which should give no suggestion. The 64-character cap and the two-character minimum for prefix matching now apply to the bare name. Only the typed side is lowercased, as before, so the candidate words probably need to be lowercase already.

Tests should check these cases. "--jbos" and "jbos" both suggest "--jobs". A short name two edits off gets no hint. A word at limit+1 is never suggested. A lone "--" yields nothing. Prefix hints work with or without dashes. Both console messages read "1 more module" and "running 1 module at once" for a count of one, and keep the plural otherwise.